The host controller carries the whole Codex login agent and desktop hand-off: its state, tasks, registration steps, desktop checks and restart handling. That makes the controller hard to follow and the Codex behaviour hard to test on its own. The desktop "check due" timing is also decided in two places. There is a behaviour gap too. If the user switches the hand-off on during a run, a later agent start-up switches it on again. The Codex hand-off should stand as its own part with unchanged outward behaviour, and a start-up should leave a hand-off already switched on in this run alone.

Today the controller keeps a long list of Codex members: the login state, the approval-needed and busy flags, the login problem, the desktop hand-off and whether it can restart, and the next desktop check instant. It also holds the login service, the substituted desktop services, the `CodexLoginSupport` built on the clock, and two task handles. The registration steps are coroutines passed to `startCodexServiceTask` as member-function pointers, with a pending switch kept while one runs. All of this lives next to Claude and DeepSeek code that has nothing to do with it.

The due-check is split. `monitorPass` compares `m_clock.now()` with `m_nextCodexDesktopCheck` itself. `AgentStartup::watchEnds` asks `isCodexDesktopCheckDue()` and then calls `refreshCodexDesktopConnection()`. So the timestamp is owned in one place but read through two paths. Separately, `AgentStartup::prepareIfReady` calls `enableCodexHandoff()` whenever the user has not opted out and Codex is present. It does not know whether the hand-off was already switched on in this run, so it probably runs the helper a second time for nothing.

I want to move all of this into one object the controller owns, built from `access()` the way `AgentStartup` is. The controller's public accessors and commands stay as one-line forwards, so callers and tests that drive the controller don't change. I considered keeping everything in place and only adding a flag for the start-up case. But that leaves the tangle, and the due-check still needs a home next to its timestamp. So the `Agents` interface loses `isCodexDesktopCheckDue` and gains `refreshCodexDesktopWhenDue`, which decides dueness internally, plus `codexHandoffSwitchedOn`. `monitorPass` calls a single monitor-pass entry, and `readStatus` tells the new object a status was read in place of `reloadCodexHostIfReady`.

Destruction order matters. The old login support's tasks had to end before what they used. The new member must be declared after `m_supervisor`, so that its tasks end before the supervisor's pipe goes, and before `m_startup`, which calls into it. Elsewhere, `areSettling` reads the handoff kind and busy flag through the new object. `quitWhenStopped` asks it whether a desktop restart is under way and waits for it to end. `lookUpInstallations` asks whether desktop services were substituted instead of testing the optional directly. In `watchEnds`, the change-tracking scope now opens on every pass, even when nothing is due. That should be harmless, but I'll keep it in mind.

For edge cases, opting out still wins: the start-up condition checks the opt-out first and then the new switched-on-in-this-run test. "Switched on" has to mean this application run only, so a fresh launch still switches the hand-off on as before. Restarting the desktop, reopening it, and a pending switch applied after a registration task all have to behave exactly as they did, since they only move.

For tests, the `FakeAgents` double needs a `switchedOn` field and a no-op `refreshCodexDesktopWhenDue`, and the prepare data table gains a column. A new row, "hand-off already switched on", should expect the service to start and Claude to prepare, but no hand-off enable. The existing rows keep their expectations with the column set to false. The controller-level Codex tests should pass unchanged through the forwarding methods.